The document the studio saves and opens has drifted away from the studio's own state. Saving copies dozens of scattered fields into a separate document shape, and opening copies them back. Every new setting has to be wired up in both directions, and the round-trip tests only check that the two copies agree. I want the saved document to be the studio's persistent model itself, with per-session things like slider play state kept outside it. Open, save, new, autosave, recovery and export should all keep working as before.

Today the document code goes through a translation layer. Saving seals the current edit, then calls `capture_document(s)` to build a `doc::Document` out of loose fields on the studio, and writes that. Opening reads the text, runs `check_document` on the result, and hands it to `apply_document`, which scatters it back. `new_document` keeps the current dimension and theme by casting `Dimension` and `Theme` into `uint8_t` mode and theme fields on a fresh document, applies it, and only then refreshes the model caption on the studio. Autosave captures a document just to write it. So every persistent field lives in two shapes, and the casts are glue between them.

The cause is that the studio never had one persistent model. `t`, `dimension`, theme, grids, extents and the definition sliders all sit directly on `Studio`, and the slider struct mixes saved range with play state. The fix I'm choosing is to make `doc::Document` hold a `model` that is the same type the studio keeps in `s.model`. Then `document_of(s)` just exposes what is already there, and `install(s, document)` replaces it. I could instead keep capture/apply and generate them, but that still leaves two shapes, and tests would keep comparing copies instead of state. Play direction and playing move to `s.session.slider_play`, since undo deliberately leaves them alone.

Ids the document refers to need to match the built-in catalogue, so the reader and writer now take `preset_ids()` from the catalog header. That means every call site changes: reading a file, saving, autosave recovery, and the tests. Checking a document after reading becomes `prepare_loaded(d)`, which works in place and can no longer refuse. Any refusal has to happen inside `read_document`, because otherwise a bad file could slip through. I'll need to confirm that whatever `check_document` rejected is now caught by the reader or made harmless by `prepare_loaded`. In `new_document` I can now set `fresh.model.dimension` and `theme` directly and refresh the caption on `fresh.model` before installing, so the caption is right the moment the model arrives. Open and restore move the read document into `install` rather than copying it.

Edge cases: a partial file must still fill its gaps from the fresh document passed as the base. A refused file must leave the work untouched, which still holds because `install` only runs after a successful read. `studio_of` in the exporter copies the document into a throwaway studio, so `install` needs to accept a const reference too. Animation export now writes `s.model.t`, and the mesh export reads grids from `s.model`.

Tests should pin three things. A round trip through save and open gives equal `document_of` in every model and mode. A partial file equals the fresh document with only the named fields changed. Slider ranges live in `model.definitions` and come back with undo, while play state stays out of undo.